The cap on open connections per client address is fixed in code at 16 and cannot be set from the site file. Behind a proxy, or during a load test, many clients share one address and hit that cap. Operators need to set this limit in the `[http]` section, with the value checked and bad entries reported by line and key.

Right now `TWebFrontOptions::ConnectionsPerClient` defaults to 16, and `TWebFront::Start` copies it into `gate.PerClient`. The site file's `[http]` reader has no key for it, so nobody can change it. I'll move the field into `THttpConfig`, keeping 16 as the default and carrying over the comment with a note about proxies and load tests. Start will then read `config.ConnectionsPerClient`. I'm moving it rather than keeping both fields, because two fields for one limit would leave it unclear which one wins. Any other code that still sets the options field needs a look.

In `ReadHttpSection` I'll add a `connections_per_client` branch. It reads an integer between 1 and 4096 using the same `values.Integer` helper as `event_streams`. Zero would refuse every client, so the lower bound is 1. The unknown-key message lists the accepted keys, so it has to name the new key too. The tests should check that 0 is rejected with ":2: key 'http.connections_per_client': must be an integer from 1 to 4096". They should also extend the full-section case with 64 and check that it reaches `c.Http->ConnectionsPerClient`.